Window placement and list column widths are saved to settings by spelling out section names, key names and default values inline, wherever they are read or written. The window size keys (Width, Height, Left, Top, with -1 for missing) and the per-column "Col" keys (0 for missing) each exist only as loose strings inside the geometry code. Other code that needs the same entries, such as tests or a settings migration, has to copy those spellings and defaults. Each saved window or column entry should be describable in one place, with its section, key and default together, the same way other settings are.

Right now the geometry code keeps four file-local QString constants, kWidth, kHeight, kLeft and kTop. save() computes sizeSection(windowName) and calls settings.write with QString::number of each value. read() calls settings.readInt with the same section, key and a default of -1. The column functions build "Col" plus the index inline in two places: saveColumns writes the number, and restoreColumns reads it with a default of 0 and clamps it at 0 with std::max. Section, key and default sit in separate spots. Nothing outside this file can name a window's Width entry without repeating the string literal.

The project is already moving toward typed setting descriptors. Presets now return a TextSetting from key(n), PortDevices has devicePathKey, and ProgramSettings is used as twainQuelle.read(settings). So I'll use the same model here. I'll give WindowGeometry a public SizeKeys struct holding four NumberSetting members built from the window name, and a static columnKey(container, list, column) that returns a NumberSetting. The header pulls in app/SettingKey.h, which probably makes the direct SettingsStore include in this file redundant. The open question is whether SettingKey.h brings SettingsStore's full definition with it or only a forward declaration, because this file calls methods on SettingsStore through the setting objects. I need to check that before dropping the include.

I could have turned the four constants into static NumberSetting globals. But the section depends on the window name, so a per-window struct fits better. Building it costs only four small objects per save or read. For columns, a function taking the index is the natural shape, since the number of columns isn't fixed.

The behaviour has to stay byte-for-byte the same. Section names still come from sizeSection and columnSection. Key spellings stay "Width", "Height", "Left", "Top" and "Col" plus the index. Defaults stay -1 for size and 0 for columns. The clamp to 0 in restoreColumns and the shouldSave guard in save stay where they are. One thing to confirm is that NumberSetting::write formats the number the way QString::number did, and that its read parses the same way readInt did. Otherwise existing settings files could read differently, for example with negative positions on multi-monitor setups, which the -1 default has to keep distinct from.

A test should save geometry through save() and read the raw strings back with plain settings.read under the expected section and key names. That pins down the on-disk format. It should also check that read() on an empty store gives -1 for all four fields, and that restoreColumns gives zeros for missing columns and clamps a stored negative width to 0. Finally, it should check that SizeKeys and columnKey report the same section and key names as sizeSection and columnSection, so callers using the keys directly agree with the old free functions.